Behind the nginx edge, an upload whose declared Content-Length already exceeds the school's remaining storage quota is not refused before its body is sent. The app can refuse such an upload from its headers alone, but nginx appears to take the whole body first, so the client transfers the full file before it gets the 413 quota error. The edge should refuse these uploads as soon as it has the headers, with the same 413 status and JSON body (storage_quota_exceeded, quota, room) that the app itself gives. Chunked uploads may still be read before they are refused.

Today each `/storage/v1/` location in `NginxEdge::configuration()` proxies straight to `tavro_app`. The app's `storage::upload` compares the declared length with the school's room before it reads the body. From the quota test's expectations, nginx seems to take the body first, so that early check gains the client nothing. A static `client_max_body_size`, like the one on the open-body location, cannot help, because the room depends on the caller, the school and any file the upload replaces.

So I'll ask the app before nginx takes the body. I'll add an `auth_request` to a new internal `/_edge/upload-room` location. It sends a bodyless GET, clears Content-Length and Transfer-Encoding, and forwards the method and length as `X-Upload-Method` and `X-Upload-Length`. auth_request only allows a 2xx and refuses with a 401 or 403, so `checkUploadRoom` answers 204 in every case it does not judge. Those cases include a bad token, a path of no school, a method other than POST or PUT, and an empty length, which is what a chunked upload sends. The upload itself still refuses those. When the room is exceeded, the app answers 403 and puts the upload's 413 JSON in `X-Upload-Refusal`. I capture that with `auth_request_set`. A server-wide `error_page 403 =413 /_edge/quota` turns the refusal into a 413 that returns the captured JSON. That location sets `client_max_body_size 0` and a JSON `default_type`, and I've factored `overQuotaBody` out so both paths share the same text. The error_page catches every 403 in the server, so I still need to confirm that nothing else in this server answers 403. I also need to check how it behaves alongside the `/_edge/` prefix location.

The test should check that a Content-Length of 3001 against 3000 bytes of room gets the 413 JSON without sending a body. Because nginx reads a chunked body whole, the chunked case now has to send the terminating chunk before it expects its 413.